In the shape editor, dragging points places them exactly where the pointer leaves them. There is no way to line a point up with a regular grid, or to drop it precisely onto another shape's point or curve. Aligning shapes by eye is slow and error-prone. I want optional snapping while dragging: to a grid, which should be drawn while this is on, and to other shapes' points and curves. A guide should show where a snap takes hold. Both kinds can be switched on and off independently.

Today the canvas's mouseMoveEvent sets the move offset straight from the pointer: (at - pressedAt) divided by the view scale. Nothing ever adjusts that value. The canvas header has the drag state (move, moving, nudging, the transform box) but nothing about snapping. I want to keep the snapping rules themselves in a separate EditorSnapper rather than inline in the canvas. The canvas then only needs to hold one, expose setSnapping(grid, points), and route the drag offset through it. When a drag starts, I pick one anchor: the moved point nearest the press. Only that point is snapped, and the offset becomes snap.at minus anchor, so the other moved points keep their places relative to it. A move of handles alone has no points to anchor, so it does not snap. The snapper is also told about the move at start, probably so that a point never snaps onto something that moves with it.

The current snap needs to be kept as shownSnap so paint can draw its guide. showSnap should repaint only the old and new guide areas, and only when the kind or position actually changes. On release the guide must clear. Paint draws the grid when grid snapping is on. The test should drag S's middle point and check these cases: with grid snapping, it lands on the nearest grid crossing and the step stays within a pixel range. With point snapping, it lands exactly on T's point when a few pixels off, and onto T's curve. With snapping off, it lands where the pointer leaves it. After each release the shown snap should be None.